The club hub has two visible faults. On a turn with no referee, for example a day of friendlies with none booked, the referee icon on the hub panel is blank because its picture never appears. Clubs whose background colour sits just above mid-grey, such as red 128, green 127, blue 127, get a header gradient that runs lighter when it should run darker. The icon should always show its picture, and should carry a hint and tag only when there is a referee. The gradient should follow the background's true brightness. The roster's column sorting and the player card's layout on a design-size form also need test coverage.

Today `ShowReferee` sets the referee icon's hint and tag and loads its picture, all after an early return for a turn with no referee. When the referee would come from the day's pool, as on a friendlies day with none booked and `MatchReferees` all zero, the function returns before loading anything, so the icon is left without a picture. The hint and tag are right to stay unset in that case. The picture is fixed art, though, and does not depend on the referee. I'll load `icone_arbitro` in `FormCreate` next to the other fixed icons such as `icone_confronto`. `ShowReferee` then only fills in the hint and tag. The test sets `DayKind` to 0, turns off autosave, clears `MatchReferees` and opens the hub. It expects a non-empty, visible picture, an empty hint and a tag of 0.

The gradient fault is in `ShiftedColor`. It takes the mean of the three bytes with integer division and calls the background dark when that mean is 127 or less. For 128, 127, 127 the sum is 382, which truncates to 127, so the background counts as dark and is lightened, even though its exact mean is 127.33. Instead of dividing, I'll compare the sum against 3 × 127, so the real mean decides. Switching to floating point would work too, but comparing the sum keeps everything in integers and says exactly what the threshold means. I'll keep the shifts as they are: +35 and +55 for dark, −35 and −65 for light, clamped to 0..255.

The test for this should pin both sides of the boundary. With `BackColor` 128, 127, 127 and white text, the end colour should be 93, 92, 62. After changing the background to an even 127 grey and calling `RefreshHubHeader`, it should be 162, 162, 182. These values follow directly from the shifts, so the test checks both the threshold and the arithmetic.

The roster sort test currently calls `OnHeaderClick` with a column index. That bypasses the header widget, so a fault in mapping a click to a column would not be caught. I'll click the header with the mouse at the middle of each column, using `ColumnScreenLeft` plus half the width, at a y inside the header band. I'll keep the existing wage and position checks. I'll also add a click on "idade", because sorting so far only covers wages and position. The order of the first click on that column isn't something I want to fix in the test, so I'll accept either ascending or descending. To make sure it really sorted and didn't leave a uniform or untouched list, I'll also require the first and last ages to differ. Afterwards I'll click "posicaojog" again so the head-to-head part that follows starts from position order, as it did before.

The player card spreads its fields into a second column on a form that has grown for a larger screen. On an 800 × 800 screen the form should keep its 600-pixel design height. A second column at 200 in a 240-pixel card would wrap "Idade". I'll add a test that opens the hub on that screen size, checks `ClientHeight`, clicks a roster row and reads the card's HTML. "Idade" should sit at an indent of 150 and "Valor Passe:" should start a new line. I still need to look at the card builder to confirm it keeps this layout at design size.

Other hub tests that open menus on the roster are probably unaffected by these changes, but I'll run the whole hub suite, because loading the referee picture earlier changes the icon's state from the moment the form is created.